Every dialog box from Prompter (the yes/no question, the notice with an OK button and the number prompt) can be given its own window title, and boxes without one fall back to the product name. The application's boxes should all carry the product name as their title, so that they look the same and every caller doesn't have to decide on a title. The per-call title option should go away.

Right now askYesNo, notify and askNumber each take a trailing title string. By default it is an empty QString, and a small helper, titleOr, swaps an empty title for AppInfo::productName(). The result goes into the Record that is appended to the script history, and it probably also becomes the title of the real box. Having the parameter invites one-off titles. The simplest way to make every title the product name is to drop the parameter and build each Record from AppInfo::productName() directly. Once nothing passes a title, titleOr has no job left, so it goes as well. I could instead keep the parameter and ignore it, but a parameter that quietly does nothing is worse than a compile error at each call that still passes a title.

The declarations in the header change in step. The header comments now say once that every box has the product name as its title, and the per-function notes about empty titles are dropped. Call sites that pass a title need a look. Any that passes an explicit title would no longer compile with the narrower signature, and I'll remove the argument there. For askYesNo the defaultYes and icon defaults are kept, so existing calls that rely on them are unaffected. A test in scripted mode should check that the recorded title equals the product name for all three functions.